Copies, moves and deletes made by the file service are shown only to an observer window when one is attached. Nothing lasting records which files were transferred or removed. We need every file of such an operation written to the audit log, with the bytes' hash where they can be read, deleted files included. If the log cannot take an entry, the operation must stop before its next file, so that nothing further happens unrecorded.

Right now emitRecord returns early when ui.observer is null. Otherwise it stamps timeMs and hands the record to the observer, so a copy run without an observer leaves no trace at all. I'll stamp the time unconditionally, pass the record to recordTransfer, and still forward it to the observer when one is present. If recordTransfer fails, I request an abort through ui.progress and show kTextAuditStopped as a critical message. Guarding on abortRequested() means the message appears once and not again for each later record. Stopping at the progress level means the current file's work is already done, and the loop halts before the next file. That is what "nothing more happens unrecorded" means here.

Delete records carry size and date but no hash. In deleteRecord I'll hash the file when req.source is 0, which is probably the PC side, since the titrator's bytes can't be read here. This has to happen before the deletion. If reading fails, sha256 is cleared and the record still goes out. A test should cover that a failing log aborts after the current file with a single message, and that records are emitted with no observer attached.